The board description can mark a file record as unindexed everywhere, but it cannot leave a record's key out of only some indexes. It also cannot make one index's key point at the wrong record. Tests of index-repair and dump tools need both kinds of damage, so the description should allow them per file entry.

Right now build_isam walks each index x. For every record, it skips the record only when rec.indexed is false or make_key fails. Otherwise it builds the key and always pairs it with the record's own out->record_pos[r]. Per-index control therefore lives entirely in rec.indexed. I want two new fields on data_record. The first is a missing_from bitmask, one bit per index, with x < 32 guarding the shift. The second is a list of key_redirect entries, each naming an index and a target record. The key is still built from the record's own data, so it sorts where it normally would. Only the stored record position changes, to record_pos[d.record]. That gives the misdirection I'm after.

The JSON reader validates the index names. build_isam is also a library entry point, though, so I check again that d.index is below nix and d.record is below the record count, and fail with a message if not. Otherwise an out-of-range index would be silently ignored, and an out-of-range record would read past record_pos. If several redirects name the same index, the last one wins. The test should check three things. Missing indexes hold no key for the record. The redirected key keeps its sorted slot but carries the other record's position. Bad names and entry numbers are refused.